Building the invoice journal over a long invoice list is slow. For each invoice, every cell of every row gets copied, and every quantity and price is converted from text again, even though the same few figures come up over and over. The journal should run noticeably faster over many invoices while giving exactly the same totals and lines as it does now.

Today ReadInvoice calls blocks::ReadBlock. That call copies every field and every grid row into QStrings and QStringLists. Each row then becomes an invoice::LineText through FromCells, the texts go into a vector, and invoice::Compute totals them. Over a whole list, the heap work for those copies probably costs more than the reading itself. The same quantity and price strings are also parsed with StrToFloat again and again. I want to visit the block in place instead, keep the few field lines I need, take the grid cells as QStringView, and feed each line to a running tally.

Number conversion should go through a memo that is shared across the whole walk. In the header, ReadInvoice gets an optional numbers::Memo pointer defaulting to nullptr, so existing callers keep working, and Journal owns one memo for its loop. The memo has to read a cell exactly as StrToFloat and StrToInt would, unreadable cells included. The row cap of the grid's room must still hold, and the ModeLine check becomes a "TTCY" prefix test. Tests should check that totals are identical with and without a memo: unreadable quantities, blank prices, rows past the room, and a missing block.